Unit names, unit factors and the check for differential magnetometer titles currently live in the graphs layer. Because of that, the text/CSV/WAV export, the Defaults sheet and the specification limit evaluation all depend on graph code just to learn what "nT" or "mms-2" is, or which factor to use for the limit test. These are sensor-setting facts, not graph facts. They should be available without pulling in the graphs module. Graph titles and everything that shows units must behave exactly as they do now.

The graph tables file defines three helpers. unitName maps the sensor type and the magnetic/vibration unit indices to "nT", "uT", "mG", "Pa", "ug", "mg", "mms-2" or "g". unitFactor passes that name to SpecificationUnitFactor, which makes this file include the specification test header. usesDifferentialTitles returns true only for DiffGrad with UseInput1 and both inputs set to "Magnetometer". yAxisTitle uses unitName, and graphTitle probably uses the differential check. The export code, CDefaultsSheet and the specification evaluation call these through GraphTables, so they are coupled to the graph layer for lookups about sensor units. I want to move the three functions into a settings-level SensorUnits unit. I considered keeping thin wrappers in GraphTables that forward to it, but using-declarations in the header are simpler. They keep GraphTables::unitName and the other names valid for yAxisTitle, graphTitle and any remaining callers, and they add no duplicate bodies. The specification include then drops out of this file.

The other callers switch to SensorUnits directly. SpecificationEvaluation moves under acquisition and no longer needs GraphTables. I need to check that sensorOf is still reachable here if yAxisTitle uses it. The bodies must stay byte-for-byte the same. A test should pin the unit strings for each index, including that vibration index 3 gives "mms-2" and that any other unlisted index falls to "g". It should also pin that the factor for mm/s² is 1/9806.65 g, not 9806.65. Finally, it should pin that the differential titles need both inputs to be magnetometers.